Reading source text from an in-memory string and reading the same bytes from a file should produce identical lines, but today that is only pinned down for plain LF-separated text. I want the two paths to agree on the awkward input too: CR LF line ends, lone CR characters inside a line, an embedded 0 byte, and a final CR with no newline after it. Tools that feed text from memory must see exactly the lines a file read gives.

The existing test in TSourceText builds a string of long lines, writes it to disk, reads it both ways with ReadFile and ReadText, and compares line by line. It only checks the piece lengths for lines longer than the chunk size (1000, 1001, 0, 1001, 499) and expects 6 entries, so it says nothing about line-end handling beyond a bare LF. ReadText probably does its own splitting instead of mimicking the file reader. If so, it may drop a lone CR or treat it as a line end, carry on past a 0 byte, or mishandle a trailing CR at end of input. The file path appears to strip CR LF as one line end, keep a lone CR as an ordinary character, end the line's text at a 0 byte, and keep a final unterminated CR as its own line. I still need to check how ReadText splits and align it with ReadFile instead of adding special cases around it.

The test should extend the same string with "\r\nx\ry\r\r\n", then "n", a 0 byte and "ul\n" (built with an explicit length so the 0 byte survives), then a lone "\r". The 1500-character line must still come out as 1001 plus 499 after its CR LF. The next line should be "x\ry\r", the one after that just "n", then "\r", and the last entry should carry lineNo 9, for 9 entries in all. The existing comparison loop then confirms the disk read matches on every line.